The command-line link session has to supply a whole prompter object to the transmitter and to the panel link, even though the command line can never answer a question. That prompter exists only to say No or Cancel to every question and to print plain messages. The transmitter and the panel link should stop depending on a question-asking interface. The transmitter still needs a way to tell the operator about its problems, such as a failed report write or a transmitter found but not usable, and the command line must go on printing those problems as they come.

Today LinkSession builds a CliPrompter in its constructor and hands it to every Transmitter it makes, in open() and in openTransmitter(). It also hands it to PanelLink. CliPrompter records each prompt number that has an entry and answers according to the prompt style: No for yes/no styles, Cancel for the yes/no/cancel style, Ok otherwise, and None for a prompt with no entry. Its message() forwards to fail(). So the only part the command line really uses is message(). The rest is a fake answer to a question nobody can see.

The coupling runs the wrong way. Transmitter only tells the operator two kinds of things. The first is problems, meaning the scanDevices failure text and the writeErrorText of a failed write. The second is one question, ConfigureTransmitter, asked from deviceReport, and that question only matters once a settings dialog exists. I want the transmitter to expose a plain callback for problems, problemReported. I also want TransmitterConfigurator to gain confirmConfiguration(), so the dialog asks its own question. PanelLink loses its Prompter argument, its gated Asker, and reportSendResult and tell, because nothing in the link needs to ask anymore.

I could instead keep a Prompter and give the transmitter a null one. But then a question-shaped dependency would stay where only messages flow, and the CLI would still carry a class whose answers mean nothing. A std::function callback that may be left unset fits better: without it, problems only show up in the results. On the command line I add a small makeTransmitter(HidBus&) helper that creates the Transmitter and wires problemReported to fail(). Both construction sites use it, so the dry-run bus and the simulated bus behave the same. The header drops the CliPrompter declaration and the prompter_ member.

Some edge cases need care. fail() must still be reached for every scan failure and every write error, because that is the only path by which those problems get printed. In deviceReport the configurator check still comes first, so before a dialog exists only the not-configured flag is kept, as before. Teardown order in the destructor stays the same, with link_ and transmitter_ reset before the devices. The lambda captures this, and transmitter_ lives inside the session, so the capture does not outlive it. The CliPrompter's prompts vector goes away; I still need to check whether anything read it.

Tests that checked what the operator is asked need a replacement wiring. A helper transmitter can route problems into a test Prompter as messages. A counting configurator can ask prompt 20 through confirmConfiguration and count its openings. Tests should confirm three things: write failures and unusable-device scans still reach the message sink; answering No leaves the configuration unopened and the flag set, while Yes opens it once and clears the flag; and the CLI still prints transmitter problems through fail().